The helper that turns a byte string into uppercase hex is named UserDataToHex. Nothing in it is specific to user data, and it is already called for text typed in the form or given on the command line. Its name should describe what it does for every caller.

UserDataToHex takes any std::string of bytes and builds a hex string from the "0123456789ABCDEF" digit table. It has no knowledge of MPEG user data. Right now SourceDefaults uses it on Src.UserData. The main form uses it in ShowInfo and also in EditUsrDataCharExit, where the bytes come from the edit box. The command-line writer passes it the output of Utf8ToCp1252. I plan to rename it to BytesToHex so the name matches the general operation. UserDataFromHex is a different case: it is tied to parsing the user-data field, so I'll keep its name as it is.

This is only a rename with no change in behaviour, so every call site has to switch in the same step. The declaration in the header probably needs to change too, and I'll search for any other callers. Existing tests should still pass unchanged. A small round-trip test through UserDataFromHex would lock in the uppercase output.